The compound-document writer can only produce a file with a single root stream named "Workbook". That covers new files, but when an imported .xls is saved back in place, every other stream the original carried is dropped, such as summary information. We want saving to keep the file's other streams. To support that, the writer needs to build a compound document holding any set of named root streams, listed in the order the format expects. The single-"Workbook" output used for new files must keep working, and the result must still open in Excel and other readers.

Today `CompoundFile` hardwires one layout. It pads the workbook stream to at least 4096 bytes so it stays out of the mini stream, rounds it up to whole sectors, and puts it first. After it come one directory sector with a root entry, a "Workbook" entry and two empty entries, then the FAT sectors. The FAT is filled by position arithmetic around `dir_sector` and `total`, which only works because there is exactly one data chain and exactly one directory sector. Saving an imported file as a patch of itself means several streams have to be written back, and none of that arithmetic extends to them.

I want a general builder that takes a vector of (name, bytes) pairs, with `CompoundFile` reduced to calling it with the single "Workbook" pair. Each stream keeps the 4096-byte minimum, so the mini stream and its separate FAT are still never needed. Streams are laid out back to back, each starting on a sector boundary, and I record each one's start sector and size. The FAT is then built as a vector of sector numbers. Each stream gets a chain over its sectors, the directory gets its own chain, and the FAT sectors are marked `kFatSect`. This reads far more clearly than the old per-index conditional. One difference: the recorded size is now the stream's length after padding to 4096 but before rounding to a sector. The old code stored the sector-rounded length, so streams over 4096 bytes now report their true size.

Directory order matters. Readers expect siblings ordered by name length first, then by an upper-cased comparison. So I sort the streams that way, with upper-casing limited to ASCII a–z, and link them as a right-sibling chain hanging off the root's child. A chain of all-black nodes is not a balanced red-black tree. Readers probably only walk it as a search tree, which a sorted right chain satisfies, so I accept that rather than building a balanced tree. The directory may now span several sectors. I pad it with empty entries to a whole sector, and the FAT-size loop counts `dir_sectors` instead of assuming one. The header's directory start becomes `data_sectors`, and its 109 FAT slots point just past the directory. Empty entries now get colour byte 1 like the others, a small change in the single-stream output too.

Edge cases: an empty stream list gives a root whose child is `kFree`, with nothing else but padding entries. There is still no DIFAT. Once more than 109 FAT sectors would be needed, the header cannot list them, so the total is capped at roughly 7 MB. I will state that limit in the declaration's comment rather than build DIFAT support now. Since the input vector is taken by value, sorting and padding it in place is fine.

Beyond the declaration in the header, the comment there must say that an imported .xls is saved as a patch of itself. The save path for imported files then needs to gather the original's streams and hand them over, and that code still needs a look.

Tests should write two or three streams with mixed name lengths and case. They should check that the directory lists them in length-then-uppercase order and that each FAT chain ends at `kEnd` with the expected sector count. Reading every stream back through the project's reader should give the original bytes, followed by the zero padding. A single-stream case should confirm that "Workbook" still opens as before.